Segment clipping against a rectangle exists twice. The label placement code has its own Liang-Barsky test for whether a segment meets a box. The section drawing code has a near-identical Liang-Barsky clip that trims a segment to an area. The two copies can drift apart. The placement copy only answers yes or no, so other callers cannot reuse it to get the clipped ends. I want one shared routine that returns the part of a segment inside a rectangle, with both places using it. Behaviour should stay the same.

Right now `segmentMeets` in the label placement file runs Liang-Barsky inline. It narrows t0 and t1 from [0,1] against the four edges, returns false when t0 exceeds t1 or when the segment is parallel to an edge and lies outside it, and otherwise returns true without computing any points. The section-area `clipSegment` works on its own point type `P`. It repeats the same loop with near-identical arrays and then writes the clipped endpoints back into p and q. These are two copies of one algorithm, and only the section one yields the trimmed segment.

I'll lift the full clipping version into the placement code as a free `clipSegment(QPointF&, QPointF&, const QRectF&)` and declare it in the header, which then needs `<QPointF>`. It returns false and leaves p and q untouched on a miss. On a hit it sets them to the clipped ends, and I compute the new start before overwriting q, because q's new value depends on the original p. `segmentMeets` becomes a wrapper that copies the line's ends and throws away the clipped result. The section `clipSegment` converts P to QPointF and its area to a QRectF built from the top-left and bottom-right corners, calls `corvalis::clipSegment`, and copies the points back only on success. I keep that file's P-based signature so its callers don't change.

Edge cases stay as they are. A degenerate point segment has zero direction on every edge, so only the room checks decide the result. A segment that only touches an edge still counts as meeting, because the test is t0 > t1 and not t0 >= t1. A test should pin the clipped endpoints for a segment crossing the box, leave p and q unchanged on a miss, and cover an axis-parallel segment just outside an edge.